The even-odd point-in-polygon check sits in an anonymous namespace inside one test file. Other test files that want to compare engine results against an independent double-precision reference cannot reach it. The helper should be shared across the scan tests so they all check against the same reference.

In this test file, InPolygon is a file-local function in an anonymous namespace next to Area. It does an even-odd ray cast in double precision over a vector of C2DPoint and does not depend on the engine. Because it has internal linkage, no other test translation unit can use it, and copying it would let the reference implementations drift apart. The shared scantest header already holds small inline helpers like Pool and L, so I am moving InPolygon there as an inline function inside namespace scantest. Marking it inline avoids multiple-definition errors when several test files include the header. This file already has `using namespace scantest`, so its existing calls should still resolve once the local copy is gone.

The algorithm stays exactly the same, so behaviour does not change. That includes the existing edge behaviour: with an empty polygon, n - 1 wraps, but the loop body never runs, so the result is false. I should probably check that no other test defines its own InPolygon that would collide with the shared one.